SearchJob::run has grown long. Its tail holds the whole MFT search inline: it builds the filter and context, walks the open volume, then its shadow copies, checks for cancellation, carves, and turns an ErrorException into a walk failure. It needs a look whenever any one phase changes. I want that walk path to be its own step, like the deep search and the carve already are. Behaviour must not change: the same phases in the same order, the same outcomes on cancel or failure, and the filesystem closed afterwards just as it is now.

Today, once the earlier branches in run have not taken over, the rest of run builds a SEARCH_FILTER from days, pattern, minRecoverable and verify. It decides whether shadow copies are searched: options.snapshots must be set and options.snapshot must be 0. It fills a SEARCH_CONTEXT with the cancel flag and the progress. Inside a try, it resets snapshots_ when copies are wanted and plans the phases with the count of stores. It begins the Walk phase and calls filesystem.findFiles. When copies are wanted, it begins the Snapshots phase, searches them and keeps their warnings. Then it marks the outcome Cancelled if the flag reads 1, or runs runCarve over the whole volume's clusters if options.carve is set. Any ErrorException sets WalkFailed and keeps the failure. After that, closeFilesystem runs. Nothing here is wrong. It is simply a long block sitting inside a function that already branches to runDeep and carveInstead for its other modes.

I'll move that block, unchanged, into a private member runWalk that takes the SearchProgress and the cancel pointer, the same signature runDeep has. I'll declare it in the class beside runDeep, with a short comment. run then calls runWalk(progress, cancel) and still calls closeFilesystem itself. That keeps the close in one visible place instead of burying it in the helper. I considered splitting further, for example pulling the snapshot search or the filter building into their own helpers. But those pieces share the copies flag and the try scope, and one helper per search mode matches the shape the class already has.

The edge cases are about keeping the try's reach exactly as it is. planPhases, the snapshot reset and the carve must stay inside it, so a throw in any of them still ends up as WalkFailed rather than escaping run. The cancel check must still come after the snapshot search and before the carve. The SearchProgress stays owned by run and passes by reference, so the single range across all phases holds. closeFilesystem still runs after runWalk returns normally, as it did after the block. The filter and context now live only for the length of runWalk, which is fine because findFiles is done with them before it returns.

There is no new behaviour for a test to pin down. The existing search tests should pass as they are. Worth confirming: a walk with snapshots reports Walk then Snapshots progress; cancelling before the carve gives Cancelled and no carve; a thrown error gives WalkFailed with the failure kept; and the filesystem is closed in each case.